The screen-timing harness, which opens each screen and times how long a new exercise takes to generate, reaches into the windows' public members. It calls `GeneraEsercizio` on the quiz frame and on the puzzle, and it goes through `GiocoPuzzle1` on the puzzle. The harness should get to a new exercise the way a pupil does: the quiz menu's "tutti i segnali" and the puzzle's "nuovo puzzle" button. It should find the puzzle control by its object name, so it no longer depends on the windows' internals.

Today the `genera` lambda casts the shown widget to `CorniceQuiz` or `frmpuzzle` and calls each one's `GeneraEsercizio` directly. The entry for `GiocoPuzzle::inizia` uses a static_cast to `frmpuzzle` and goes through its `GiocoPuzzle1` member. That ties the benchmark to those members being public. The tests and the monkey are moving to look controls up by object name, through a `controllo` helper in `Finestre.h`, so these members are probably on their way to being private. This file then has to stop touching them.

I keep the qobject_cast checks, only to tell which kind of window is on show. I drop the calls through them. For a quiz I find the `QAction` named `mnuTutti` and trigger it. For the puzzle I find the `QPushButton` named `Command1` and click it. This also times the real slot the pupil sets off, not a method next to it. I could pull in `Finestre.h` and use `controllo`, but a plain `findChild` with `QAction` and `QPushButton` is enough here, so I only add those two includes. The `inizia` entry does the same thing: it finds the `GiocoPuzzle` named `GiocoPuzzle1`.

The edge case is a missing name. `findChild` would return null, and the call through it would crash rather than report a failure. I accept that, because a renamed control ought to break the harness loudly. I still need to check that every `CorniceQuiz` subclass really holds a `mnuTutti` action. I also need to check that triggering it does the same work `GeneraEsercizio` did, and does not do extra work, such as touching the signal range. Otherwise the timings change meaning. Running the harness once over all screens should confirm that each lookup resolves.